Saving the settings file can be interrupted partway, for example when the disk fills or a file-size limit is hit. That failure should be reported to the caller, and the previous settings file should stay intact and readable rather than be left truncated. No stray partial files should remain beside it.

SaveSettings returns an optional error string, and a denied open already comes back as "File access denied". A write that fails partway is a different case. My guess is that the save opens the real settings file and streams into it. If so, a short write leaves a truncated file behind, and it may not even be reported if the stream state is never checked after writing and closing. Checking errors alone is not enough, because the old contents are already gone by the time the failure shows up. So the plan is to write into a temporary file in the same directory and check every write plus the final flush and close. Only after that succeeds do I rename the temporary file over the real one. On failure I delete the temporary file and return an error.

The test loads the settings and keeps the original bytes. It then changes Speed and saves under a file-size cap of 100 bytes, which is meant to be smaller than the serialized settings. It should pin down three things: an error comes back, the file is byte-for-byte unchanged, and the directory still holds exactly one entry, so no temporary file is left. The cap needs a small RAII helper in the test support code. The high-score file probably saves the same way and is worth a look.